The replay command has its own private routine for escaping event text, so that every event stays on one line. The new commands that talk to a real unit (read, write, signal) print the unit's status values and addresses on stdout, and they need exactly the same escaping. Both outputs should share one definition, so they cannot drift apart.

Today this command file has a local EscapeText. It turns a backslash into "\\", CR, LF and tab into "\r", "\n" and "\t", and any other byte below 0x20, or 0x7F, into "\xHH". Everything else passes through unchanged. The help text promises this behaviour. The new console sink for the port commands calls EscapeText, LabelledLine, AddressLabel and StatusLabel from a shared link_event_text.h. If I kept a second copy here, the two outputs could come to disagree. So I'm moving the function out rather than duplicating it. This file then includes link_event_text.h and drops its anonymous-namespace definition. PrintLine stays local for now, since the sink keeps its own copy too.

The shared header and its source need to carry the same escaping rules byte for byte, and the build has to compile them into both users. I should also check whether this file's own labelling logic overlaps with LabelledLine. A test should pin the escaping itself: a backslash, CR/LF/tab, 0x01 and 0x7F as uppercase two-digit hex, and multibyte GBK/UTF-8 bytes left untouched. It should also confirm that replay output stays identical.